The DIB clip loader and the sound loader read whole files into memory in two different ways. The clip loader's read is the weaker one: it never checks that the path is a regular file, and it never checks for read errors. Both loaders should share one careful whole-file reader, so that a directory or a failed read makes the clip fail to open instead of being parsed from partial bytes.

Right now open_dib_clip opens an ifstream and slurps the file through istreambuf_iterator. The only check is that the stream opened. Nothing confirms the path is a regular file, and nothing looks at badbit after the read, so a read that fails partway still produces a byte vector that goes straight to read_layout. The sound code has a private read_file that already does this properly: it checks is_regular_file with an error_code, reads in 64 KiB chunks, and returns nullopt when the stream goes bad. I don't want a third copy. I'll move that helper into the platform paths module as read_whole_file and have both callers use it. It is just a file-system utility, so that module is a reasonable home for it.

After that, open_dib_clip returns nullptr if the read returns nothing, before read_layout runs. The existing 1 << 30 length cap stays where it is. The vector is moved out of the optional into DibClip, and the fstream include is no longer needed in this file. load_wav switches to the new name, and the old helper in the sound code goes away. Tests should cover three cases. Opening a directory path should give nullptr. A missing file should give nullptr. A valid DIB should still load with the same length as before.